Turning the Resampling and Transparency controls into a base icon (48, 32 and 16 pixels) is spread across callers. The saved-file test even keeps its own copy of the automatic filter rule, which can drift from the window's. One shared path is wanted, so tests exercise exactly what the window does, with defaults matching Default Settings.

Today each caller works out the transparency mode and colour from the choice and resolves the filter by hand, then calls MakeIconFromBitmap with eight positional arguments. The saved-file test duplicates this. It has its own AutoFilter, whose rule (width above 48 or height at least 48) is asymmetric and may not match ResolveResampleFilter. Its boolean arguments are also easy to swap. I want a single function. It takes the picture and an options struct whose members default to Default Settings: "As is", filter index 9 (Auto), smooth resampling on, shrink on, zoom off, constrain proportions on. It calls TransparencyFromChoice and ResolveResampleFilter, then MakeIconFromBitmap. A null picture simply returns.

The saved-file test then calls it with default options instead of its private filter rule. A new test should fill a green 16x16 picture with one red pixel at the bottom-left and look at the 16-pixel image. With "As is" nothing is keyed. Left-bottom keys only the corner. A custom green colour keys the green pixels. A custom colour of clNone keys nothing.